When a tree file is opened with "read as far as it can be", one value that should be a number but isn't (a person's number, a tolerance, a photo record's number, a store's or list's count) still stops the reading. Every person after that point is lost. This applies even though each value stands on its own line and the lines after it keep their meaning. A bad number should cost at most its own record. It should be noted, with what became of it, so the rest of the tree opens. Strict opening should still refuse the file.

Today `number()` in the loader calls `notANumber`, which is `[[noreturn]]`. If the cursor has overrun it reports `cutShort`; otherwise it reports `notANumber` for the key. `count()` does the same for a negative count. No caller can go on after a bad value. The comment in `readAll` says so plainly: a number that is not one is among the damage that stops the reading. That was meant to keep later lines from landing on the wrong keys. But the format puts every value on its own line, so one unreadable value does not shift what follows. The only exception is a value whose line went missing, so that the next key was read in its place.

My plan is for `number()` to return an optional. `notANumber` keeps refusing through `damaged` when we are not in `readWhatCan_` mode. Otherwise it pushes a `DamageNote` carrying a `DamageOutcome`, so the report can say what happened to the value. The session text needs wording per outcome. If the bad line is itself a key in the table, I step the cursor back onto it so it is read as the key it is. Plain fields go through a small `numberInto` that leaves the old value in place. The `[typ]`, `[tag…]`, `[aktivni]` and tolerance keys use it or an explicit check. A parent or partner with no number is dropped, and a partnership without both partners is dropped too. The message for that case has to accept `notANumber` on a partner key as well as `unknownPerson`.

A person's `[cislo]` needs its own reader. The person should not be lost. It should get a free number, as a person without one does, and `checkNumbered` already sends such persons to `numbers_.wait`. So I set the number to -1 and remember the bad line and text. When `checkNumbered` finds `noNumber`, it notes `notANumber` with that line instead. `newPerson` clears the remembered line.

Counts are harder. If a list's count can't be read, the list has no sure length. For lists of numbers and records I read while the next line still has the list's shape, stopping at the next key or the end of the body. `listEnds` peeks at one line and steps back. For lists of texts an empty line is a legitimate entry. The exception is the body's closing empty line, which is followed only by the final line end, so I check whether two bytes or fewer remain. A media record's comment count and a group's member count are different. They are followed by texts, and nothing tells the next record's name apart from a comment line. There I pass over everything up to the next key, note `passedOver`, and stop that store or the groups. A record whose own number is bad is still read through its texts so the lines stay aligned. It is then left out (`recordLeftOut`): not fetched, its stored copy stays in the folder, and links to it are skipped.

There is a related fix in `fetchAll`. It should only remember a working copy with `WorkingCopies` when that copy was really made, which means checking `working.exists()`. Success alone is not enough, because a second name is the stored copy itself. I also need to update the `readAll` comment.

The test should save a realistic tree with photos and portraits, corrupt single body lines, and open the result both strictly and leniently. Strict opening must refuse. The lenient open must keep every person, note the expected outcome, and give a tree that saves and reopens whole. The cases to cover are a photo record number, a person's `[cislo]`, and the photo store's count.